When the dashboard's data cannot be loaded, the page says nothing about it. The user sees no error message and has no way to retry. Other pages either show the failure or are being changed to show it. The dashboard should do the same: say its load failed, offer Retry, and stop showing that once the failure clears.

In DashboardScreen, refresh() updates the top bar subtitle and then fills the four metric cards from m_state, using either skeletons or values. Nothing in it looks at whether the load failed. The dispatch, live orders, delivery and menu stock screens are moving to a shared LoadFailureView that reads the failure from its ScreenState. It shows the text, an optional heading, and, unless the page keeps trying, Retry, which calls the state's retryLoad. So I'll use the same view here rather than building a one-off MessageState and wiring retry by hand.

I'll create the view with m_state, give it the object name dashboardLoadError, and place it in the content column after the metric grid and before the revenue card. Since refresh() runs on each state change, I'll call m_failure->showFailure() there, and the view will show or hide itself to match. I still need to check whether the metric cards and revenue card should hide while the failure is shown. The kit test covers the view's own behaviour. A dashboard test should assert that dashboardLoadError appears on a failed load and goes away after Retry.